The particle-burst render test, which checks drawing when the particle texture is missing or refused, fails on machines where symbolic links can't be created, such as Windows without special privileges. It should run the same everywhere so this fallback drawing path stays covered on every platform.

The test builds a scratch "Data" folder and fills it with kina.bmp and Kalo4.bmp by calling fs::create_symlink against the real data folder. Creating symlinks is a privileged or unsupported operation on some systems, so the test can throw before it ever reaches the rendering it is meant to check. Copying the two bitmaps with fs::copy_file gives the scratch folder the same contents without needing any special filesystem capability. The files are small, so the cost is negligible. A copy also means the loader reads a regular file rather than following a link.

While I'm in this spot, writeScratchFile gets data as an fs::path. I'll pass data.string() instead. That probably matches a string-typed parameter and avoids relying on an implicit path conversion that may not compile on every platform; I still need to check that helper's signature. The test's assertions stay as they are. It still has to pin down that plain squares are drawn both when Particle.bmp is absent and when it is refused.